The live-page test against the real plantserver only checks that a page's text and counter refresh from the server. It does not cover two things the station now has to do on a live page. First, components that only the server has must be downloaded once per uid, however many objects use them. Uids that could name a folder must never be requested. While a component is pending, its object shows a small downloading box. Second, an active alarm must appear as a notice on its object and change once it is acknowledged. Both behaviours need end-to-end coverage against the real server.

The test today builds the overview page through the page store, checks that the server's refresh keeps the macro counter bound to its text and component objects up to date, and saves a screenshot under Xvfb. Objects on a live page now do much more. They fetch missing components from the server, show a pending box with the loader's animation, and carry a notice icon for an active alarm. None of that is covered, and the only honest check of the fetch path is against the real plantserver.

For fetching, I give the pumps page its own item builder. It places ten objects using one server-only uid, one object whose uid contains a space and a non-ASCII letter, and three uids that could name a folder: "a/b", "x\y" and "..". Before the server starts, I write two real component files into its components folder with ComponentFileProcessor::saveFileData. Each carries a small PNG so the object has something to draw. The second file is named "pump ş.comx" while its uid is "pump ş 1". The server probably finds components by the uid inside the file, and the request name is built from the uid, so this also checks that the name is not derived from the file.

The hard part is proving "once". I want the list of file requests the station actually sent, not a count of objects that became visible. The station logs "File Request Send" for each request, and at that moment the request's slot is the last entry in Comm's fileSlots. So I install a message handler that records that slot's file name and forwards to the previous handler. I restore the old handler with a scope guard so a failing check cannot leave it installed. I considered reading fileSlots after the fact, but slots may be released once answered, so capturing at send time is more reliable. The filtered list must equal exactly one req_comx_file_ entry for each of the two real uids, in order. That pins both the deduplication and the refusal of the three unsafe uids.

The pending state needs care because the file may arrive quickly. I only inspect objects that are not yet added. They must be at most 50 by 50 and own a QMovie child. Then I wait for the first eleven objects to succeed and expect each to take its 64 by 80 placement. The three refused objects must stay unadded at exactly 50 by 50. I also expect one "Component not requested" warning for each of them, declared up front with ignoreMessage. I switch back to the overview at the end so the next test starts from a known page. The screen index passed to onRequest_change_screen is the page id plus 3. The offset is unclear to me, but it matches how the pumps page is reached.

For the alarm, the counter's alarm is active from the first cycle, so on the overview's first object I wait for the notice icon to be visible with the alarm2 picture. Its tooltip must contain the alarm's text and the " greater than 0" condition, and it must not be transparent to mouse events so it can be hovered. After acknowledging through AlarmHandler with setAlarmAckowledged, the icon must switch to the imageNotFound picture.

All waits use 30-second timeouts, since the server round-trip and the component poll set the pace.